The test suites each carry their own way of pumping the event loop while they wait. The device-list tests call one helper with a bare integer for milliseconds and another that waits on a condition. The engine tests, the status-check tests and the upload tests each use names of their own for the same two jobs. Anyone moving between suites has to learn several spellings, and a bare number hides its unit. I want one shared pair, a bounded wait on a condition and a fixed spin, taking typed durations, used the same way in every suite.

Today the device-list fixture spins the event loop by calling spin with plain integers such as 20 or 30. It waits on conditions through waitUntil, for example until the battery cell of row 2 reads "Charged". The listChanged helper posts ScriptedDeviceManager::postListChanged and then spins for 20. The assign-screen tests follow the same pattern. The status-check and upload tests use runEventsUntil and runEventsFor, the second taking std::chrono::milliseconds. The end-to-end engine tests use enginetest::waitFor and enginetest::spin with chrono literals like 200ms and 20s. These are three vocabularies for the same two operations: pump events until a predicate holds, with a timeout, and pump events for a fixed time.

The cost is more than looks. A bare 20 only means milliseconds by convention. Any helper that accepts both an int and a duration invites a unit slip. Separate copies of the loop-pumping code can also drift in how they handle timeouts and deferred deletes, and probably in how often they process events. I want one shared helper in a common test namespace, zvtest, that every suite uses. Its waitFor takes a predicate and an optional duration and returns whether the predicate became true. Its spin takes a std::chrono duration only.

The engine tests already have the shape I want: a waitFor with an optional timeout, and a spin over chrono durations. So I take that as the model instead of keeping the int-based spin or the runEvents names. For this file the edit is mechanical. Every spin(20) becomes spin(20ms) and every spin(30) becomes spin(30ms). The one waitUntil becomes waitFor. The waits themselves stay the same length, so the timing of the tests does not change. I am not tempted to keep waitUntil as an alias. An alias would defeat the point of having a single name, and old spellings would creep back.

The 20ms and 30ms literals need std::chrono_literals in scope. The shared helper header may bring it in, or the file may need its own using-directive; I still need to check which. The bare waitFor and spin calls also have to resolve, through a using-directive for zvtest or the fixture's base. The engine suite calls them qualified as zvtest::waitFor. I must check that no leftover spin(int) overload stays around. If one did, a bare integer would still compile silently, and the whole goal is that it no longer does.

The other suites change alongside this one. The assign-screen fixture gets the same renames. In the status-check and upload fixtures, runEventsUntil becomes waitFor and runEventsFor becomes spin, and they keep their explicit std::chrono::milliseconds(20) arguments. The end-to-end tests switch from the enginetest namespace to zvtest. The old helper definitions should go once nothing refers to them, and the build files may need to point every test target at the shared helper source.

No new behaviour needs a test of its own. The existing suites are the check: they must compile against the shared helpers and pass with the same assertions. That includes logouts staying at 0, then 1, then 2 after the refused sessions. It also includes the sync-state roles moving through Storing, InProgress and Complete. A useful extra guard is that spin(20) with a bare integer fails to compile, which pins the unit question down for good.